When an exact key lookup on an index cursor fails (nearest not requested), the cursor should stay where it was. Today a failed lookup leaves it in a changed state. Callers expect a miss to leave the current record and its BOF/EOF flags unchanged, so they can carry on from the same place.

In FindKey, the lambda passed to Run computes bounds, walks the index tree and updates position_ as it searches. When the key is missing and nearest is false, it returns false. Before that, the only fix-up is setting position_.version to 0 when k <= limit, so the record is found again from its old key on its next use. So the search leaves position_ where the tree walk ended, not where the cursor was. The version reset only causes a later re-seek and does not put the cursor back.

My fix is to save position_ into a local before Run, assign it back on the miss path, and call Clear with the saved BOF/EOF state. The wasBof and wasEof flags are already computed at the top. If the saved position was not valid, both ends are set, which probably matches an empty or unpositioned cursor. I still need to check that Clear leaves the restored position alone and only sets the flags, and whether the k <= limit reset is still needed anywhere.

A test should do an exact find on a missing key from a middle record, at BOF and at EOF. It should check that the current record and both flags match what they were before the call, and that the nearest path is unchanged.